The help text of kwintel-cli still lists only ten search types after -t: Volgorde through Telefoon. Meerwoord, Verborgen and Drukfout are now real search types, but the usage text neither lists them nor shows an example. Users cannot find them or learn how to write their input, such as the lengths list for Meerwoord or the «WORD <» lines of Verborgen. The help should list all thirteen types and give each new one a short example.

The usage text has two places that name search types. The -t option line lists the accepted names and ends with "standaard Volgorde". The "Zoektypen, met een voorbeeld" table pairs each type with a command and a short explanation. The search type table now has thirteen entries, with MultiWordAnagram, HiddenWord and Misprint shown as "Meerwoord", "Verborgen" and "Drukfout". So the help has to match that list. I'll add the three names to the -t line and reflow it so "standaard Volgorde" still fits.

For the examples, each new type needs input that shows what makes it different. Meerwoord takes letters plus an optional lengths list, so I'll quote "KRUISWOORDPUZZEL 5,5,6". The note should say it gives two words by default, or words of the given lengths (2 to 4 of them, using all the letters together). Verborgen takes a phrase, and I want to mention that backwards finds appear as «DOOR <». The headers say narrowing accepts those lines too. Drukfout fits on one line with ROOS. The long entries wrap onto an indented second line, the same way Telefoon does. There is no test here to check behaviour. I only need to check that the text keeps its alignment, and that every type name in it is one the -t parser accepts, ignoring case.